When a results window appears on a page, the log text is all you see. You have to read through it to learn how the run ended. A page should be able to state the outcome, such as the first database problem found, above the log so it is seen first.

Right now add_results_tag fills "[RESULTS_DIV]" with a blank when results.text is empty. Otherwise it fills it with a div holding the "Results" heading and then the code wrapper around the log. There is no slot between the heading and the log. A caller that knows how things ended, probably the status page using a first-problem check on the database setup, has no place to say so. I will add an outcome parameter of already-formed markup and place it right after the h3 and before the code wrapper. In the header I default it to an empty view, so existing callers keep the same output and need no edits.

When the log is empty the whole window stays blank, and any outcome is dropped with it. The outcome is inserted as markup, not escaped, so callers must pass ready HTML. Tests should pin three things. With the default argument the output is byte-identical to today. A given outcome lands between the heading and the code_wrapper div. Empty text still yields a blank tag.